A field read by position gives different bytes depending on whether it comes from a whole record (ending in CR LF) or from the same data as a bare day-file line. A field near the end of a whole record can pick up the CR LF. The line end should belong to no field, so a position reads the same either way. The name `isBlank` is also unclear and should say that the text is all half-width blanks.

Today `fieldText` rejects a position or length below 1. It then measures the start and the cut against the full size of the view it is given. A whole record from `RecordBuilder(...).record()` or `wholeRecord` carries a trailing CR LF. So for a record whose data ends at byte 40, position 41 with length 2 returns "\r\n", and a field running past the data is cut after the line end rather than before it. Callers that read a day-file line with no line end and callers that read a whole record get different answers. My fix is to strip the line end once at the top of `fieldText` when `endsWithLineEnd` holds. That way every later bounds check works on the data alone. I prefer this to making each caller trim first, because any caller that forgets to trim would bring the bug back. The NUL-termination rule, the start-past-end rule and the run-past-end rule all stay the same. Only the end they measure against moves. The header comment needs to say this.

I also rename `isBlank` to `isAllBlanks`. That means updating its declaration, its definition and its call sites in `isUsedSlot`, `carriedWeightText` and `acceptLine`, plus any other uses, which still need a search. Its behaviour does not change: " \r\n" is still not all blanks. The tests should pin down three things. Position 41 in the whole record reads empty. Position 35 with length 10 reads the same from the whole record and from the bare line. The existing `isBlank` cases now run under the new name.